When several addresses are opened in quick succession and the first one starts the browser, some later addresses get lost or show up twice. The current waits assume the browser is ready a fixed margin after its first window or its hand-over socket appears. On a heavily loaded machine that is not true, and Firefox can still be starting well after either sign. A native Wayland Firefox also gives no sign that is accepted, so it always waits out the full settle time. Later hand-offs should wait until the started browser has really settled. The upper-bound wait should also be long enough for a slow start under load.

Today XdgShell ends a hand-off's wait in one of three ways. The first is when the launcher's session has ended. The second is when a readiness sign fires: LauncherWindowWatch after windowMargin past the first mapped window, or LauncherChannelWatch after channelMargin past a listening hand-over socket. The third is when settleTimer_ runs out at defaultSettleTime of 8000 ms. Both margins are fixed 500 ms delays. The channel watch also rejects Wayland sockets on purpose, because Firefox opens its compositor proxy long before it accepts addresses. Under heavy load a fixed half second after a window or socket is not enough. Firefox ESR was seen asking for its first page up to 10.7 s after xdg-open started, so 8 s as an upper bound is too short as well.

I want the sign to start a second phase instead of ending the wait. That phase waits until the session has gone quiet. I am adding a SessionQuietWatch member, settling_, and an endWaitOnceSettled() method. Every sign now calls endWaitOnceSettled, which starts settling_ on the waiting launcher's session once, guarded by watching(), and ends the wait when it fires. A fixed larger margin would just be another guess that heavier load breaks. Watching for the process to go quiet follows the real state. Because settling now covers the gap, the Wayland proxy socket can count as a sign again, so holdsHandOverSocket becomes holdsListeningSocket. Both watches lose their margin arguments and timers. The window watch still needs a QObject context for the connecting thread's hand-over, which probably was the margin timer until now.

For edge cases: both signs can fire, but only the first starts settling. endWait must stop settling_ along with the timer and the signs, so a stale watch never fires into the next hand-off. endWaitOnceSettled does nothing when nothing is being waited for. The session ending and the settle timer still end the wait directly. The settle time goes up to 15000 ms to cover the slow start that was measured.

The Wayland socket test should check three cases. A SingletonSocket on an idle browser ends the wait before the hour-long settle time. A wayland-proxy socket on an idle browser now ends it too. A SingletonSocket on a browser that is still busy starting does not end it.